The MZT tests fail to build cleanly with GCC 12 at -O3. The test that builds a shortened lead-in by prefixing "1" to a substring triggers a -Wrestrict warning, an overlapping-copy diagnostic, which breaks builds that treat warnings as errors. Two other tests write into fixed positions of a tape bit string and of an exported image without any bounds check, so a shorter image would corrupt memory instead of failing cleanly. The tests should compile without warnings and stop with a clear failure when data is too short.

In KeinSchrottWirdAlsMZDateiImportiert, kurzerVorspann is built as "1" + voll.substr(22000 - 999). GCC 12 at -O3 inlines that operator+ and reports -Wrestrict for what it takes to be an overlapping copy. The code itself is fine, but the warning is real in an optimised build. I will build the string as std::string("1") and then append voll from offset 22000 - 999. That produces the same contents, skips the temporary substr and avoids the path the compiler flags. A comment will say why the code looks like this, so nobody changes it back to the shorter form. Suppressing the warning with a pragma would be compiler-specific and less clear.

While I'm here, two tests index blindly. BeschaedigterErsterKopfImportiertTrotzdem flips a bit at 22000 + 80 + 1 + 9 * 20 + 3 with operator[]. Using bits.at() turns an out-of-range index into an exception, so the test fails instead of hitting undefined behaviour. BeschaedigtesBandbildIstKeinHaufenLeererDatensaetze writes bild[2752] into a QByteArray read back from disk. Adding ASSERT_GT(bild.size(), 2752) first makes a short or failed export stop the test with a readable message. These changes make the tests stricter but leave their meaning unchanged, so the existing expectations stay as they are and no new test is needed.